Two problems with folder locks. First, a file under a locked folder is not recognised as locked when its other name (a hard link) is reached through a bind mount inside a folder on a different device. The search never leaves the file's own device, so writes to it are allowed when they should be refused. Second, a lock entry containing a control character is skipped on read with a warning that says it stays in the file, but the next save silently drops it. Both should behave as the code and messages claim.

Today `hladaj_meno` looks for the target file by identity (device and inode) inside a locked folder, and it prunes on device in two places. It returns nothing at once if the folder itself is on another device than `ciel.zariadenie`, and the walk only descends into entries with `p.st.st_dev == ciel.zariadenie`. The comment justifies this by saying no other device holds a name of the file. That is wrong once bind mounts exist. A locked folder on a tmpfs can contain a bind mount of a directory on the file's device, and a hard link of the file is then reachable under the locked path. The first check rejects the whole locked folder before the walk even starts.

The fix is to drop both device filters and let the identity comparison decide. `IdentitaSuboru{st_dev, st_ino} == ciel` already compares the device, so an unrelated file on another device with the same inode number still does not match. The cost is that the walk now enters every mount under a locked folder. It stays bounded by `MAX_HLADANIA_MIEN` through `videne`, and an unreadable entry still ends the walk as an error. Crossing devices probably makes that error more likely, for example on network or pseudo filesystems. I prefer that to the alternative the code suggests, which is keeping the filter and special-casing bind mounts. That would mean reading the mount table, and it is still easy to miss a case. The header comment has to say why other devices are entered.

For the locks file, `nacitaj_zamky` skips keys containing a control character and prints that the key remains in the file. `uloz_zamky`, however, writes exactly the keys it is given, and callers build those from what was loaded, so any save erases the bad entries. It also calls `nacitaj_zamky` only to test readability, which repeats the warning on every save. I'll split reading into a local `citaj_ulozene_kluce` that returns every stored string, or none when the file isn't a list of strings. `nacitaj_zamky` becomes that list with the bad keys erased and reported. `uloz_zamky` reads the stored keys itself, carries the bad ones into what it writes, and sorts and dedups that combined list. An unreadable file is still set aside with `odloz_poskodeny` before writing. `zamky_v_pamati` keeps only the clean `kluce`, so the in-memory locks never include a bad key. A caller passing a bad key still gets a refusal, now tagged `DruhChyby::odmietnute` so it can be told apart from an I/O failure.

The control-character helpers (`riadiaci_znak`, `ma_riadiaci_znak`, `ukazany_kluc`) are private to this file. The shared text helpers already test the same C0, DEL and C1 bytes inline in `ma_riadiace_znaky`. I'll move them there as `riadiaci_znak_na`, `ma_riadiaci_znak` and `ukaz_riadiace`, built on a `je_riadiaci` predicate covering below 0x20 and 0x7F–0x9F, and have `ma_riadiace_znaky` use them. That is the same set as now, so behaviour does not change, and this file just calls the shared versions.

Edge cases: a bad key can't also sit in `kluce`, because those are refused first, but dedup after merging costs nothing. A file that exists but can't be read still has nothing to carry over, so only the set-aside path applies. Empty keys are still removed before the check.

A test should pin the bind-mount case. As root, mount a private tmpfs on a locked folder, bind-mount the data directory under it, hard-link the file elsewhere, lock the tmpfs folder, and expect a rewrite through the other name to be refused with the locked-folder message. It should skip if mount fails and always unmount. A second test worth adding is a file with a control-character key that survives `uloz_zamky` while staying out of the loaded locks.